The progress window's gauge cannot be seen during a mirror run. The background is near-black, RGB 16, 18, 20, and the bar is drawn in plain black, so the progress bar all but disappears and the user cannot tell how far the copy has got. The bar should be drawn in a colour that clearly stands out from whatever background the gauge has, such as the theme's highlight blue, with a contrast of at least 3:1. A check should hold this in place as the window is actually painted, not only as its properties are set.

Today the progress test for FrmRoboCopy checks that GaugeEspelho is a vertical bar with back colour 16, 18, 20 and fore colour black. That is exactly the defect: black on near-black. The gauge tests already have a ContrastRatio helper to lean on, and the gauge module probably gains a way to pick a visible colour for a given background. With that, the expected fore colour becomes the highlight #2f7fc1 and no longer Qt::black. Changing only the constant in the form would fix this one window. Choosing a colour by contrast also covers other backgrounds and themes, where a dark blue on near-black or a yellow on white would fail in the same way. The gauge tests pin those cases by whether the colour is kept, and pin known ratios such as 1.12 for black on this near-black.

A property check alone does not prove that pixels reach the screen in that colour, so I also want a test of the rendering. It sets the gauge to 50, shows the window, grabs it as RGB32, then restores the old progress and closes the window. It saves the image as tarnvel-progress-50.png under TARNVEL_TEST_BINARY_DIR, or the current directory if that is unset, so people can look at it. The geometry is an assumption I rely on: the inner rows run 1 to 33, and at 50% the bar fills the lower 16 of them, rows 18 to 33.

The test samples the background at (5,5) and at (5,16) above the bar, and expects 16, 18, 20 at both. It then walks columns 1 to 620 of the bar rows, skipping x from 251 to 369, where the centred percentage text may sit. Every remaining pixel must reach a contrast of at least 3:1 against the background. A failure should name the pixel's coordinates and colour, so a regression is easy to read.